When several orders for the same recipient are merged into one parcel, the waybill's goods and remarks fields repeat identical text, for example "茶叶；茶叶；杯子" or "快；快". Two orders of the same goods should show that goods name only once, since the quantity already says how many. Repeated remarks should likewise appear once. This keeps waybills short and readable.

Right now mergeParts collects each part's goods and remarks and passes them through joinedNonEmpty. That helper only drops empty strings and joins the rest with "；", so duplicates survive. Quantities are already handled sensibly: whole numbers are summed and anything else is joined with "+". So the only flaw is in the text join. I'll make the helper also skip any text it has already kept, and rename it joinedOnce, because "non-empty" no longer describes it. Keeping first-seen order matters, so I'll use a contains check on the kept list rather than a set. The remarks within a single order also go through this helper when the OrderPart is built in OrderReportReader::read, so they get deduplicated too. The header comment on mergeParts needs to say "each text once".

A data-driven test should pin down several cases. Whole quantities add up while goods repeat ("茶叶","茶叶","杯子" should give "茶叶；杯子" with quantity 3). A remark that is repeated should appear once. Empty remarks should be dropped. Fractional quantities should join with "+". A missing quantity should leave only the others. A single order should pass through unchanged. The test-data generator that builds expected parcels probably appends goods and remarks blindly, so it has to skip duplicates the same way.